Saving a document always activates the document window afterwards, and this steals the keyboard from the window where the save command was given. If a panel's shortcut saved the document, or a panel opened the save sheet, focus jumps to the document. That panel should keep the keys. The document window should take them only when no such window exists or it has gone away.

Today saveFile ends with show(), raise() and an unconditional activateWindow() on the document window. The window that issued the command loses keyboard focus whenever the save succeeds. This happens on the in-place route from saveFileStart and on the route where the save panel's fileChosen later calls saveFile with rename true. The save itself is fine; only the choice of which window gets the keys at the end is wrong. I'll give saveFile an extra keysWith parameter that defaults to nullptr. saveFileStart passes QApplication::activeWindow(). The save-panel path passes panel->opener(), captured as a QPointer before LongWork::later, because the sheet is gone by the time the save runs.

Inside saveFile I hold keysWith in a QPointer. The alert asking whether to write over another program's changes, and the rest of the work, may run first, and the opener could be destroyed in that time. At the end the document still comes to the front with show() and raise(). The keys go to keysWith when it is alive and visible, and otherwise to this window. I call activateWindow only when that target isn't already active, which avoids a redundant reactivation. The header comment needs updating to say this. A test should check that a save started from a panel leaves that panel active. It should also check that a closed or hidden opener falls back to the document window.